Saving an image writes through Qt's text path handling, so a file name whose bytes are not valid UTF-8 is written under a different name. If a directory, pipe or device already sits at the target name, it is not refused clearly. Saving should write exactly the name the user gave, refuse targets that are not regular files, and replace a symbolic link rather than write through it.

Today WriteImageFile encodes the image into a byte array and hands it to a QSaveFile built from the QString path. It opens the file, writes, checks the byte count, cancels on a short write and commits, and copies errorString into error at each step. That path goes through Qt's own name encoding, so a name whose bytes are not UTF-8 probably does not round-trip. What QSaveFile does when a folder, a pipe or a link is at the target is also not something this code decides. The rest of the project now carries raw names through NativeName and writes whole files through FileOps::WriteWholeFile, so I use the same helper here. NativeName::FromText(path) gives the original bytes, and the FileOpResult's message fills error on failure.

The encode step stays as it is. Tests should cover a non-UTF-8 name landing under exactly those bytes, a directory or FIFO at the target being refused with a message, and a symlink being replaced rather than having its target overwritten.